The engine-facing settings test checks that changing each setting the engine reads alters the engine's snapshot and is heard by listeners. It does not check that the change is stored. A setting could change in memory, never be written, and come back as its old value after a restart. I want that test to also show that each change survives into a fresh settings store. The separate assignment-by-assignment write-through test then no longer needs to duplicate the coverage. The touchpad device test should also use the rig's simpler finger helper.

Right now `EverySettingTheEngineReadsReachesItsSnapshotWhenChanged` runs a list of changes against `rig.settings`. After each one it checks that the listener count went up and that `engineSettings(s)` differs from the earlier snapshot. Nothing checks persistence from the engine's point of view. The settings-store tests had a long table of assignments and expected keys for that, and I'm replacing it with a login-item test. That table had to be kept in step with the settings by hand.

The cheapest strong check is this: after each change, build a fresh `SettingsStore` over the same `rig.prefs` and `rig.loginItems`, and require that its `engineSettings` equals the live one. That covers every setting the engine reads, with no per-key list. Launch at login is read back from the login-item service, so passing `rig.loginItems` should cover it too. I'll widen the comment to say the change is also stored and read back the same by the next start.

One thing still needs a look: the snapshot equality has to compare every field, or the check is weaker than it seems. Separately, the multi-touchpad test builds its frames with `fingers(three(0.3f, 0.5f))`. I'll switch it to `fingers(0.3f)`, which presumably yields an equivalent three-finger frame, because the test only cares that frames from both devices drive one state machine from watching to active.